Appending one address book to another can leave the target half-changed. If the card counter runs out partway through, or the user stops the append, the cards taken so far stay in the target. The existing tests expect exactly that. Appending should be all or nothing: a book that does not fit is refused whole, with a message saying how many cards would fit.

Today appendBook registers the source's groups straight into the target and feeds each source card to addCardImpl. When addCardImpl refuses a card because the counter has reached MaxCardCounter, it shows cardCounterFullMessage and the loop returns -1. A false answer from the progress callback also returns -1. Either way, the cards already added stay behind and `taken` reports them. Two pieces in this test file pin that behaviour: the stop-request block in RegistersGroupsMergesAndAppends, and the whole StopsOnceWhenTheCounterRunsOut test. Both have to go.

I will run the append on a copy of the target and let addCardImpl ignore the counter limit there. I count the cards that really get a new number; merges by ID probably do not use one. After the loop I compare that count with the room left under MaxCardCounter. Only if every new card fits does the copy replace the target. Otherwise the user gets a refusal naming both numbers.

Checking each card against the limit as it arrives would still leave a partial book, and counting the source up front would overstate the numbers needed. Duplicate IDs merge into existing cards, so only the real outcome tells how many numbers are needed.

A stop now also leaves the target untouched. New tests should check that a refused append keeps the target's cards and counter unchanged, and that the prompter receives the refusal message.